The simulated controller accepts raster engraving commands but burns nothing. It notes the start and end of engraving and skips the pixel data announced for each line, so a raster job run against the simulator leaves only plain moves in the tool trace. Nobody can check from the trace whether an image was sent with the right pixels, grey mapping or direction. I want the simulator to keep each received line's pixels and burn them along the move that engraves that line, so the trace shows which power lands at each pixel position.

Today rasterCommand turns engraving on with "SBB" and off with "SBE". For "SBD" it reads a little-endian count after the three letters, capped at 1 << 20, into st_.rasterDataPackets. It accepts "SBV" and "SBS" and does nothing with them. In receiveCommand the packets that follow "SBD" only decrement the counter and are dropped. The move that engraves the line is then an ordinary moveMotion. Its Z field, which carries the pixel count and moves no axis, is treated as a real Z delta.

My plan follows the command meanings. "SBD" opens a new entry in st_.rasterLines, and the pixel packets append to the newest entry. A deque holds the lines because the next line arrives while the machine still burns the previous one. "SBS" arms engraving, but only if st_.raster is on, and moves the oldest line into st_.rasterArmedLine. "SBV" stores the black and white percentages. The two 4-byte values are floats sent as raw bits, so I copy the bits with memcpy rather than convert the integers. It also sets rasterGreyMapped. "SBE" clears the armed flag and any pending lines as well as the packet count.

The engraving itself comes from a new engravingMotion. It builds on moveMotion and attaches a RasterPass. The pass holds the count from the absolute Z delta, the armed bytes, the grey settings, and a full power taken from laserFullPower (255 if that is not positive). It zeroes the Z and V deltas so no axis runs. It also disarms, so only the one move after "SBS" burns. The armed check sits in execute for moves, and only where inJob is false. I considered giving moveMotion an optional raster argument. I rejected that because moveMotion is const and used everywhere, while taking the armed line changes state. Inside engravingMotion, p is fetched and never read, so I keep a void cast on it to silence the unused warning.

Timing is the subtle part. Today executeImmediate handles an unknown-kind command in its default branch, so it waits behind the manual motions still queued or running. The next line's "SBD" would then wait until the current engraving move ends, yet its pixel packets arrive at once and would be parsed as commands. So "SBD" in executeImmediate goes straight to rasterCommand, and every other unknown command falls through as before. The framing must follow the same rule. While packets are expected, frame cuts them at kPixelsPerPacket bytes whatever their first byte is. onCommandData must not answer a pixel packet that starts with "SX" as a status query. The USB path truncates to the packet size instead of using the command layout.

The motion executor has to draw the burn. When an engraving move is recorded, it adds a BurnLine with one cell per pixel. It fills each pixel once the beam has passed the pixel's middle, and it mirrors the index when the head moves toward smaller x. An interrupted engraving move must not burn its remainder, so the rest motion drops its raster pass. Edge cases: "SBS" with no queued line arms with an empty line, and a count of zero records nothing. A pixel packet with no open line creates one.

Tests should send "SBB", "SBV", and "SBD" with a few packets including one beginning with "SX". Then send "SBS" and a move whose Z equals the pixel count. They should check that the burn line carries the expected powers in both directions, that Z does not move, and that only that one move burns. They should also cover "SBD" arriving mid-move, "SBE" discarding pending lines, and an interrupted engraving.